When a long drawing runs, the progress bar appears and disappears inside the window's vertical layout. This shrinks the view and then grows it back, which forces a full redraw of the path. With a program of millions of lines, that redraw freezes the window just as drawing finishes. The progress bar should show just above the status bar, over the pages and the view, without resizing anything.

Today ProgressBar is added to the central layout between Splitter1 and StatusBar. Each call to setVisible makes the layout hand out space again. The splitter, and with it the view (Panel10), loses a strip of height when the bar shows and gets it back when the bar hides. A view whose size changes repaints its whole path, and the repaint on hide lands at the end of a long drawing. I want the bar out of the layout completely, as an unmanaged child of central stacked over its siblings. Reserving a fixed slot for it would still take height from the view permanently, so I don't want that.

ProgressPanel gets a way to be told which sibling it lies over. It installs an event filter on that widget. On Move or Resize it sets its own geometry to that widget's x, y minus its own sizeHint height, and width. The bar is created after StatusBar, and setVisible raises it when shown, so it sits on top of the splitter. One gap remains: if the status bar never moves or resizes after lieOver is called, the bar keeps no geometry. It probably gets one from the first layout pass, but that still needs a look.

The test should cover two window sizes. For each, it should check that the view size is unchanged both when the bar is shown and when it is hidden. It should check the bar's exact rectangle above the status bar. It should also check that childAt at the bar's centre returns the bar itself, which proves it is on top.